The fill command only knows the three written pipe standards: Schedule 40, SDR 11 and SDR 13.5. It cannot rate cables against the electrical code's conduit tables (EMT, ENT, FMC, IMC, RMC, the PVC and LFNC kinds and so on). It also cannot say whether a fill meets the code's limit for the number of cables. Installers need both answers. I want `--standard` to accept the code's tables, and `--code` to mark each trade size as meeting or over the code's limit, name the limit applied and name the smallest size that meets it.

Today `fill` takes a `--standard` of sch40, sdr11 or sdr135. For each trade size it prints a tab-separated line with the trade size, pipe ID, area and percent fill, or "over" where the cables do not fit or the fill exceeds the preferred maximum. `--json` prints the same data as one object. Nothing ties the result to the code's limits of 53 % for one cable, 31 % for two and 40 % for more. The library side now has the code tables and the limit functions, so the CLI has to expose them. That means a `code` flag on `FillRequest`, and a key list built from `all_conduit_standards()` so the help and errors name every key.

The fifth column is added only when `--code` is given, so existing scripts that parse four columns keep working. The code check applies to written standards too, not only the code tables. Sch40 with two cables checks against 31 %. Two more lines follow the table: "code-limit", and "code-smallest", which reads "none" when no size meets the limit. In JSON these become `code` per size plus `code_limit` and `code_smallest`. A code table's JSON also carries its edition and each size's metric designator.

The edge cases are these. A size that is over the preferred maximum (60 %) still gets its own code rating, so 1/2 EMT reads "over" in both columns. A fill exactly at the limit meets it. If even the largest size misses, as with one 9-inch cable in PVC-EB, "code-smallest" must say "none". The test should pin the plain output showing no "code-" text, the coded EMT rows and trailing lines, the Schedule 40 two-cable case at 31 %, and the JSON for PVC-EB with its edition, metric designator and "none". The help text should be updated to describe the new keys and columns.